When a point is moved in the height diagram, the closure texts of the loops running through it stay where they were and end up away from their loop. Moving a point should re-place those texts at the middle of their points, the same way the default layout places them.

Today the only code that places a closure label is the loop inside ApplyDefaultHeightLayout, run when changeLevel is 64 or more. For each entry it takes two, three or four corners by kind (kLoopTriangle, kLoopQuadrilateral, otherwise two), averages the diagramX/diagramY of the points it finds through a HeightPointIndex, and leaves labelX/labelY alone if none are found. The height diagram code needs this same rule for one entry at a time when a point moves, for the loops through that point. Writing a second copy there would let the two drift apart. So I lift the body of the loop into PlaceLoopLabel, declare it in this header, and have the default layout call it for each entry.

This header needs height/height_checks.h, probably for HeightPointIndex. A test should check a few things. The midpoint for a line entry. The centroid for a triangle and for a quadrilateral. Corners that are not in the index are skipped. An entry with no corners found keeps its old label position.